Some public operations in the graphics and clipboard classes can still let raw C++ exceptions such as std::bad_alloc escape to callers. Only the class library's own exception types should reach callers, the way guarded loads already behave. This should hold for saves, assignments, sizing, palette and clipboard setters as well, so callers need only one kind of handler.

TClipboard::SetAsHandle looks up the format in data_, erases an existing entry when the handle differs, and inserts the new value when it is nonzero. Between the erase and the map insertion (data_[format] = value, which can allocate) it can throw std::bad_alloc or something else non-library, and that escapes unchanged. The load paths already use a function-try-block with RethrowLoadFailure, which rethrows library Exceptions and probably converts the rest. That name only fits loads, so I'm renaming it to RethrowAsClassLibraryError and applying the same catch (...) wrapper here and across the TUlmDIB and TBitmap entry points. ReduceColors currently catches only std::bad_alloc and throws EOutOfMemory; it gets the same catch-all.

I'm using a function-try-block rather than a try inside the body because it covers the whole function with no reindentation. The early return when the handle matches is unaffected. The errors test must use the new name and still check that only library exceptions get out.